The spelled-out names of statement types ("Issue", "Assumption") are written in two places. The argumentation line's TYPE lines have one copy and the report code (JSON and text) has another, so adding or renaming a type means editing both and risks the log and reports drifting apart. The overrule confirmation in the reason/conclusion move and the exception move is also duplicated, differing only in the closing question. I want one shared source for type names and one shared confirmation step. The recorded lines, report output and prompt wording must stay exactly as they are now.

Right now typeLine picks between two whole literals, "        TYPE: Issue" and "        TYPE: Assumption", with a ternary on StatementType. The reports file has its own typeName helper with the same mapping. Both treat anything that is not Issue as Assumption. DoReasonConclusionMove and DoExceptionMove each build an overrule message through appendOverruled. Then each, only when the message is non-empty, appends CrLf and "Do you really want to add the " plus its own tail. Each asks m_boxes->Confirm and returns early on No.

For the names, I'll add a StatementTypeName shared by both files. The reports file drops its private typeName and calls the shared one everywhere. typeLine then becomes the fixed prefix "        TYPE: " followed by that name. This keeps the same strings as long as StatementTypeName returns "Issue" and "Assumption". Whether it keeps the "everything else is Assumption" fallback of the old ternary needs a look where it is defined. A switch with a default would be better if more types ever appear. I prefer this to keeping typeLine's two literals, because those literals are exactly the duplication I'm removing.

For the prompt, I'll use a small confirmOverrulings(boxes, message, sentences) that returns true straight away for an empty message. Otherwise it appends the closing question and returns the Confirm result. Each move then becomes a single "if not confirmed, return". The message is taken by value and the callers std::move it in, since they don't use it afterwards. The varying tail is a string_view, so both call sites pass literals: "reason and the conclusion?" and "exception, the reason and the conclusion?". The empty-message check must stay first so nobody gets a question when nothing is overruled.

Tests should pin the exact text of the recorded TYPE lines for both types. They should check the JSON "type" fields and the text report's parenthesised type names, including the conclusion line now built piecewise as "(type, defeat)". For both moves they should cover three cases. With nothing overruled there is no Confirm call and the move happens. With an overrule and Yes, the prompt text is exact and the move happens. With No, the stage and record stay unchanged.